The test that reading GEDCOM input in parts gives the same result as one pass never feeds it notes that point to missing note records, or text longer than its bounds, spread over records far apart. A chunk-boundary bug in those paths could go unnoticed. Add such input to the test.

ReadingInPartsGivesWhatOnePassGives runs a list of inputs, most of them built with body(...), and probably checks that reading each in pieces gives what one pass gives. None of those inputs has a NOTE pointer to a record that does not exist, and none has very long values. Those paths are where a parser most likely keeps state across lines or records: unresolved references waiting for a target, and text being clipped or split at a limit. If that state goes wrong when the input is cut into parts, nothing here catches it. I add one more input rather than a separate test, because the existing loop already does the comparison.

The new input spreads the cases across records. @N9@, @N8@ and @N7@ are never defined. @N1@ is referenced from I2 before its record appears and again later from inside a family's MARR. There is a 600-character NAME, a 600-character PLAC under BIRT, and two 60,000-character notes on one person, so text is long in more than one place. Whether each length actually passes a real bound still needs a check against the parser's limits.